The format list only offers older targets such as WMV, 3GP, DV, MPEG and legacy audio. Users want current choices: H.264/HEVC MP4, HEVC/AV1 MKV, AV1/VP9 WebM, stream-copy MKV and MP4, Opus, FLAC and animated GIF. Each should be selectable by a numeric code and read back as its caption says.

FormatCatalogue returns a static vector of groups. Each group has a number, a caption and entries whose codes are the group number times 100 plus an index. The last group today is 3, "General Audio formats", which ends at 306. I will add group 4, "Modern formats", with codes 400 through 410 in caption order. That keeps the rule the tests check, code / 100 equals the group number. It also keeps IsFormatCode and FormatCaption working without special cases, and 411 stays invalid. Adding a new group rather than mixing these into the video and audio groups keeps existing codes and line positions stable. Saved settings and the folding model's indices should then still line up.

Other things move with this. The catalogue test counts rise from 24 to 35, the folded list gets a fifth line, and the command-line format listing prints the new group. The encoder side still needs to map each code to its container, codecs, pixel format and tag. That includes the MP4 copy case, which must re-encode sound it cannot hold and print a notice. A test should convert a short clip with every new code and probe the result.